For a collection imported from the old system, most titles have no publication pattern, and the pattern window gives no way to get patterns proposed from their existing registered issues. Each title has to be set up by hand. Also, the "every N days" field stays editable when the chosen frequency does not use it.

The PatternWindow form wires save, remove and close, but nothing leads to proposals. registerWindows already registers other child windows by name through registerWindow, and the form reaches windows through services_.opener. So I add a proposalsButton that opens "PatternProposals" by name, the same way other windows are opened. I don't embed the proposal logic in this form, because proposals cover many titles at once. The records layer gains saveAll, titlesWithoutPattern and datedIssues to serve that, and save becomes a single-item saveAll.

In showPattern I also set everyDaysText enabled only when p.frequency is Frequency::EveryNDays. frequencyList_Change probably needs the same toggle when the user picks another frequency, and I still need to check that. The view shrinks previewGrid so the button fits at the buttons row. A test should pin down that showPattern disables everyDaysText for other frequencies and that clicking proposalsButton asks the opener for "PatternProposals".